The deduction-data frame, the person-data frame and the Russian-income frame each hand-write the same logic for holding one sub-page under a row of flash buttons. That logic covers creating the page inside the container, switching on a click only when the current page's data checks out, re-pressing the old button and focusing the bad item otherwise, forwarding save/check/focus, jumping to a page for a given item, and freeing the page. The copies have already drifted. I want these frames to share one implementation, with the same behaviour as today, so that fixes land in one place.

Today TfrFrameDeductData derives straight from TThinkingFrame and keeps its own CurrentSubPage and CurrentButton. Replace(button) builds either a TfrFrameStandartDeduct or a TfrConstructionDeduct in PnlFormContainer, adds it to that layout, deletes the old page and shows the new one. ButtonClick returns early if Shows(button) is already true. Otherwise it saves and checks the current page, and on a non-zero item it sets the old button down again and focuses that item before it replaces anything. FocusPageItem maps sub-page 0 to the standard button and any other value to the construction button. SaveData, CheckData and FocusItem just forward to the current page, and the destructor deletes it.

TfrPersonData and TfrRussianIncome carry near copies of all this, and they have drifted. The Russian-income copy null-checks CurrentSubPage in its forwarders, Shows and ButtonClick, tells pages apart by comparing metaObject class names with a table, and runs SelectFirstSource after a switch. The person copy sends the failed item through its own FocusItem override. The deduction copy calls the sub-page's FocusItem directly and uses qobject_cast. None of these differences is deliberate, and each fix has to be made three times.

I will move the mechanism into a shared base, THolderPage. Each frame registers its sub-pages once, as a button, a class name and a factory lambda, through SetSubPages with the container. After that, the frames talk in indices. I prefer a table over a virtual "make page for button" hook because the Russian-income frame already holds exactly such a table in kSubPages. A class name string per entry also lets Shows(index) use the class-name comparison that frame already relies on, without each frame needing qobject_cast against its own types. For the deduction frame, the constructor registers the two pages and calls Replace(0). The click handlers become ButtonClick(0) and ButtonClick(1). The destructor becomes default. Shows, ButtonClick, Replace, FocusPageItem and the forwarding overrides all go, along with the QLayout include. The header has to lose the matching declarations and the CurrentSubPage and CurrentButton members, and switch its base class. For the Russian-income frame, the post-switch list selection moves into a Switched(kind) hook, and the person frame's FocusItem override falls back to THolderPage::FocusItem.

There are some edge cases. The class name strings must match what metaObject()->className() returns, so TfrFrameStandartDeduct and TfrConstructionDeduct need Q_OBJECT with those exact names, or Shows will never match. I still need to check that. The old deduction FocusPageItem treated any non-zero sub-page as construction, and the Russian one ignored a kind above 2. How the base handles an out-of-range index needs a look, so that current callers still land where they did. The base also has to handle a null current page before the first Replace. And for the person frame it must still route a failed-check item through the virtual FocusItem, so the citizenship redirect keeps working.

Ownership is the other detail. The old code deleted the page by hand. With a defaulted destructor, the base must delete it, or the page must stay parented to PnlFormContainer. The base also has to delete the old page when it switches, or pages will pile up in the layout.

Tests should pin down the following for the deduction frame. The standard page is shown at construction. Clicking the already-shown button does nothing. When CheckData returns non-zero, clicking the other button keeps the current page, re-presses the current button and focuses that item. A clean check switches pages. FocusPageItem(1, item) shows the construction page, presses its button and focuses the item. Save, check and focus reach the current page, and only one page ever sits in the container.